The round-trip test for backup and restore counts the progress bars that restoring files puts into the container table, and records how many rows exist when each bar arrives. It counts each time a new bar widget is added under the table. The table may now keep a bar widget and show it again for a later file, so that count no longer matches the number of files started. The test should count each time a bar appears in the table.

Right now `backupAndRestoreRoundTrip` installs a filter on the view's viewport and counts `QEvent::ChildAdded` events whose child is a `QProgressBar`. That counts widget creations, not file starts. Other tests now accept a finished bar being hidden rather than destroyed, and a later bar starts out like a new one. So a bar widget that is kept and reused produces no new `ChildAdded`. Then `barsMade` and `rowsAtBar` come up short, even though every file still got its bar. The thing the test cares about is a bar becoming visible in the table, so I'll count `QEvent::Show` on the bar itself.

`Show` is delivered to the bar, not to the viewport, so a viewport filter can't see it. I'll install the filter on `qApp` and keep only events where `watched` is a `QProgressBar` whose parent is `view->viewport()`. That shuts out bars elsewhere, such as a progress dialog. A bar shown again for a later file counts again, which is the point. I still need to check that `Show` reaches the bar in this test, since it only arrives once the table's window is visible. The filter object is local, so its destruction should remove it from the application. The test keeps pinning that a row is present before its bar.